The `example` subcommand solves a built-in realistic problem, but that problem's input can't be taken out of the tool. Users who want to inspect it, or use it as a starting point for their own problem file, have nothing to read or edit. Please add an optional `--save-problem OUT` to `tubenest example` that also writes the example problem as JSON to OUT, leaving solving unchanged.

Today the `example` branch in Main calls RunSolve directly on the result of api::MakeExampleProblem(). The problem exists only in memory, so there is no way to write it out. I'll build the problem once into a local, optionally serialize it, and pass that same object to RunSolve. That way the saved file is exactly what gets solved, rather than coming from a second call to the factory. For the write I'll reuse api::ProblemToJson and api::WriteFileAtomically, which are probably what the other outputs already go through, so the format and write behaviour match the rest of the tool.

The option is registered on the example subcommand only, not inside AddRunOptions, because solve already has its input as a file. An empty string means "don't save", so existing invocations behave as before. The usage comment at the top needs the new flag too. I still need to check how a failing WriteFileAtomically surfaces, probably as an exception mapped to exit code 2. A test should check that the saved file is written and parses back to an equivalent problem. It should also check that `tubenest validate` accepts the saved file and that solving it gives the same result as `example`.